The test fake host for the match engine no longer fits the engine it stands in for. Game state is being split into separate match, view, settings and career parts, and the host interface now reports whether a dart bounces out when animating it. Career results no longer go through the host. The fake should build again, keep setting up named players, and let tests check the darts that were animated, including when something interrupts a dart mid-flight.

Today the test host includes the old gamestate header from rules/match. Its setUpPlayers helper writes player names, soundOn and numberOfPlayers straight onto GameState. Its animate takes three arguments and does nothing, and it still overrides careerMatchOver. The engine is being reworked. GameState now lives in rules/app and holds match, settings and view parts. animate gains a bounce-out flag. careerMatchOver leaves the host, because match endings now go through a callback passed to StartGame or StartCricket. So the fake has to follow all of this: switch the include, write through st.match and st.settings in setUpPlayers, drop the careerMatchOver override, and take the fourth parameter.

I don't want to just widen the empty animate, because the engine now guards against a match changing while a dart is in flight. It keeps a serial, and MatchFlag only restores its flag when the serial is unchanged. Tests need a way to make that happen. So animate will record each flight (x, y, pose, bounce-out) and log "animate". It will also run a one-shot duringFlight callback, cleared with std::exchange so it fires only once and cannot re-enter on the next dart. That needs <utility>. Tests can then pin down the recorded flights and bounce-out flags. They can also check that abandoning or restarting mid-flight leaves the new match's flags alone, and that later darts are not handled by the old match.